The command-line player can only play a stream. It can send the sound to the device, to a WAV file, or to nothing. There is no way to keep the stream's own audio. Someone monitoring a station with orvento-play wants a copy of what arrives, saved as the original compressed frames with no re-encoding: MP3 frames as they came, and AAC with ADTS headers so the file plays on its own. This should be an option named --record FILE that works alongside any output choice. A write failure should end only the recording, never playback, and the file should still be left holding whole frames.

Today the tool's `run` builds a `PelorinServices` with just a platform and alerts, then hands it to `Pelorin::initWithURL`. `parseArguments` understands the URL, `--wav`, `--null` and help, and nothing else. The compressed packets go into the decoder and are never seen by the tool, so a user who wants the raw stream has to fetch it a second time with some other program. That means a second connection, and the copy can differ from what was actually played.

The engine already has a way to see those packets: `PelorinServices` takes a `tap`, a `PacketTap`. It gets `formatKnown` with the format and magic cookie, then `packets` with data and packet descriptions, then `streamEnded`. The new station replay code uses the same seam for its history, so I'm using it here too rather than adding a second network reader. There is also a `StreamFileWriter` in the engine's history code that can open a file for a given format and cookie and write whole frames. I'll call its `open(path, format, cookie, true, error)`. I believe the flag asks it to put ADTS headers on AAC, but I still need to check that in its header. Given those two pieces, the tool only needs a small tap class that owns a writer.

The tap records only the first stream. `formatKnown` opens the writer only when it isn't already open and the recording isn't marked done. So a second format announcement, or one arriving after an error, never reopens the file and never truncates what is already in it. `streamEnded` closes the writer and marks the recording done. In `packets`, each description gives a subspan of the data by `mStartOffset` and `mDataByteSize`, and each frame is written separately. That way a failure stops at a frame boundary. When a write fails, I print a message through `say`, close the writer, and set done. Every later packet is skipped because `isOpen()` is false, so the error is reported only once. Playback goes on, because the tap reports nothing back to the player. This matches what the usage text promises. An open failure works the same way, with "cannot record to FILE".

The parsing follows the `--wav` style: either `--record FILE` or `--record=FILE`, taking the substring after the first 9 characters in the second form. An empty name gets "--record needs a file name", and that covers a trailing `--record` with nothing after it. The tap is created only when `recordPath` is set, so without the flag nothing changes. The usage text gains the option and a paragraph describing the formats and the failure behaviour.

As for threads, the tap runs on the player's worker, and `say` is presumably safe to call from there. It is already used for other messages, but I should confirm it doesn't assume the main thread. Formats the writer can't handle, such as WAV or AIFF, are expected to fail in `open` with an error message. When that happens the recording stops and the stream still plays.

Tests should cover a few things. Parsing should accept both spellings and reject an empty name. A tap driven with a known format and a few packets should produce a file of the concatenated frames, or ADTS-framed AAC. A write error partway through should leave only whole frames behind and should not affect the player. A second `formatKnown` after `streamEnded` should leave the file untouched.